When a long command finishes, the progress meter restores its main window from the minimised state. It does this every time. The intent was to undo openbox minimising the main window along with its meter dialog, or the user minimising it during the work. But if the user had minimised the program before the command started, it pops back onto the screen when the step ends, against their wish. A window minimised before the work began should stay minimised. One minimised during the work should still come back.

At present `RestoreFromIcon` does two things in one body. It clears Qt's `WindowMinimized` state, and then it reads ICCCM's WM_STATE property from the X server. If that state is IconicState (3), it maps the window again so the window manager restores it. The meter calls it unconditionally from `OnClose`. Nothing records whether the owner was already iconic when the meter opened, so the two cases cannot be told apart.

I'll pull the WM_STATE query out into a helper in an anonymous namespace that returns a bool. On top of it goes a public `IsIconic`: a visible top-level window counts as iconic if Qt's state says minimised or the server's WM_STATE says iconic. Both sources matter. Qt can be told nothing when the window manager iconifies a window, and a Qt minimise may not yet show on the server. `RestoreFromIcon` then reuses the helper, keeping its behaviour: clear the Qt flag, and map again only when the server has the window iconic. The helper already returns false without a connection or before the window is created. That keeps the later `Connection()` and `winId()` calls on the mapping path valid.

In the meter, the constructor records `IsIconic(owner)` into a member, and `OnClose` restores only if the owner was not iconic then. The header needs the declaration with a note. One edge: `IsIconic` returns false for a hidden owner, so that case still gets a restore attempt, which `RestoreFromIcon` itself skips for hidden windows. A test should minimise the main window and then run a metered command, checking it stays minimised. It should also minimise during the command, checking the window comes back.